Today the source tree mixes UI forms and non-UI logic (store, common, catalogue, orders domain code) under flat top-level directories. This makes it hard to see which code depends on widgets. The code should be split into a core layer and a UI layer so the boundary is visible. Every include path should state which layer it comes from.

This file includes headers by flat paths such as "orders/StageFields.h", "store/Sql.h" and "widgets/KeyFilter.h". With those paths you cannot tell a database helper from a Qt form. I am moving headers into core/ (store, common, and the domain parts of orders, access and catalogue) and ui/ (forms, shell, widgets). Each include has to name its new prefix. For this file, Connections, DbError and Sql go under core/store. StageFields, the YuYue forms, Messages and KeyFilter go under ui/. I considered keeping the old short paths by adding more include directories. I rejected that because it would hide the layering I want to expose.

I also put the file's own header, TFormKeHuZiLiao.h, first and sort the other includes alphabetically by full path, matching the sibling forms. Every other file that includes the moved headers, and the build's include roots, need the same update. A clean build will catch any stale path. Once everything moves, I should probably check that no core/ file includes a ui/ header.